When a page of items is finished, keyboard focus moves to BTN_Suite, but the button does not look focused. A pupil working with the keyboard cannot see that Enter or Space will now press it. The focused button should show its focus visibly.

Today Exercice::touche treats Space, Return or Enter on an item in play as a click, and the arrow keys move focus between items. When the page is complete, focus goes to BTN_Suite, and the test already checks that. Still, the style probably draws the focus frame on push buttons only once the widget knows focus changed through the keyboard. Our items get focus through our own handling, so that attribute is never set, and the button stays plain. I will set Qt::WA_KeyboardFocusChange whenever a validating key or an arrow is handled on an item in play. That marks the work as keyboard-driven. It is a better fix than restyling the button. Setting it on arrows as well as on validation covers a pupil who only navigates before finishing. I will also pull the arrow test into a single boolean so the check is not written twice.

For the test, the existing sequence keeps its checks: all items coloured, focus on BTN_Suite. It then grabs the button's image while focused, clears the focus, grabs it again, and restores focus before the following key presses. The two images must differ. Comparing images pins down the visible result without depending on the exact style. Restoring focus matters because the Space press that follows relies on it.